Today one missing or out-of-order record in the quota file makes every later record vanish. Loading matches records to draws only by position and then rewrites the file. Amounts are floats, so cents can drift. Saving insists on a class-13 amount, which fails for draws from before 10.05.2011, when there were only 12 classes. The standard-amount fallback does not know which rule era a draw belongs to. I want each record to go with the draw of its date and no stored amount to be lost. Amounts should be exact to the cent, and old and new class counts should both be handled.

Right now `LoadQuotas` keeps a record only if its date equals the draw at the same index, then rewrites "EMQuoten.emq" with what survived. The test case "missing 10th record drops the rest" says it plainly: a single gap costs every later record, and the file loses them too. The `.sicherung` copy softens this, but Quotas itself still ends up short. `ReadQuotasAligned` does the same positional match without writing. Amounts are `float`, with `kMissingAmount` (-1) as the sentinel. `ParseAmount` and `QuotaFor` return floats, and `QuotaFor` falls back to "the current standard amount" whatever the draw's date.

The root cause is matching by index. I'll split reading from aligning. `ReadQuotaRecords` just returns the records of the file, in either layout, and a missing file yields no records. `AlignQuotas` builds one record per draw by date. The first record of a given date wins, records for days that are not draws are dropped, and draws between matched ones get a record with every amount unknown. That way no later record is lost. The aligned vector runs only up to the last draw that has a record, which keeps `MakeDefaultQuotas` and `ExtendQuotas` appending past it. `ReadQuotasAligned` becomes a thin wrapper that never touches the file. I'm removing `LoadQuotas` from this header. Loading that may rewrite the file probably lives elsewhere now; the fuzzer calls `LoadQuotasKeepingAmounts`, and I still need to confirm that its rewrite keeps anything of worth in a copy. `MergeQuotas` goes too, because its rule that "a shorter download only replaces the first records" is positional thinking as well. Its callers still need a look.

For exactness I'm moving amounts to `std::int64_t` cents. `ParseAmount` becomes "1.248,50" to 124850, with an `int64_t` default. "Unknown" replaces "missing", and other code uses `kUnknownCents` in place of `kMissingAmount`. `FormatAmount` leaves this header; it probably belongs with the German formatting code. I'm doubling `kMaxQuotaFileBytes` to 128 MiB. The comment still says about a million records, so the per-record size is probably larger in the new layout; I should check that the bound still matches the comment.

`QuotaFor` needs the draw date so it can choose the standard amount of the right era. A draw without a record still has a date and can use it. The fuzzer passes `kFirstDrawDay` for every index it tries, from -1 up to one past the store. The result must stay between 0 and `kMaxAmountCents`. `SaveQuotas` must find the last row that has an amount in the last class of its date: class 13, or class 12 before 10.05.2011. Otherwise a table of only old draws would be refused. `MakeDefaultQuotas` should speak of draw days rather than hard-coding Tuesday and Friday.

Edge cases for `AlignQuotas`: NaN dates, records dated before the first draw, duplicate dates, records beyond the last draw, unsorted input, an empty history, and an empty file. Each case should give either an empty vector or one whose dates equal `Draws` index for index, with no gap left unfilled.

Tests should be table-driven over `AlignQuotas`. Each case lists the draws, the file dates, the kept dates and the positions that end up unknown. Both file layouts should round-trip through `ReadQuotaRecords`. `ParseAmount` needs cent-exact cases. `QuotaFor` should give the date-dependent defaults before and after 10.05.2011. `SaveQuotas` should accept a table whose last filled class is 12 for old dates. The fuzzer has to keep checking that loading twice changes nothing and that the file changes only into the store's own image.